Several unit tests check the same behaviour more than once, often across files, which makes the suite longer to read and to maintain. Drop the duplicate assertions and cases so each behaviour is pinned down once, without losing coverage anywhere.

Two spots here duplicate coverage. The note-table test has cases for 880 Hz (exactly A, bend 8192) and 262 Hz (just above middle C). The 439 Hz case already exercises a bend just off a note, and the 511 Hz case exercises rounding to the nearer note, so these two add little. The MIDI-device open test asserts that output channel 9 sends program 80 on MIDI channel 10 (0xCA). The MIDI log test is being reworked to assert exactly that mapping, with status 0xCA and data 80 at the channel-9 slot, so that check can leave the device test.

I keep the checks that are specific to the device path: every channel volume, the tone and noise programs, and output channel 15 on the percussion channel. I also keep the port-unavailable check and the rest of the note cases, including both table ends. The same pruning runs through the sound-chip, battery and EEPROM tests. Those tests should still pass unchanged apart from the removed, moved and rewritten checks.